A JPEG that is cut off after its frame header is still accepted when it is added as an image; it only fails later, when the viewer decodes it from the document. Such files should be refused up front with a clear "damaged JPEG" message.

Today ReadJpegHeader walks the segments and returns true as soon as it has checked an SOF0 or SOF1 frame header. It never looks at the image data, so a file that is truncated after the header passes. I will keep walking past the frame header to the start-of-scan marker (0xDA). There I will require the file's last two bytes to be 0xFF 0xD9, and fail with "does not end properly" if they are not. Checking only the tail avoids parsing the entropy-coded data.

A frame header that has already been read probably sets image->kind to Jpeg. I can use that to tell "SOS after a frame" apart from "SOS before any frame". A second frame header should stop the walk, not overwrite the first. If the loop ends after a frame but without a scan, the message should say "no image data", not "no frame header". The test should feed a frame header and an SOS segment with no trailing end marker, and expect the new message.